When a one-pixel-thick band separates two color areas and steps down one row every few columns, the colour tracer can emit a path for the band that encloses nothing. The adaptive palette in particular fits both sides of the band to the same segments, so the band's path draws each segment once forward and once backward. In formats that stroke fills, this shows up as a stray hairline. It is wasted output in any case. No color area should ever be emitted as such an empty path, and a CLI test should guard this across palettes and noise-reduction settings.

Today EmitPath writes one closed path along the run uses it is given, and it does so unconditionally for color areas. A thin staircase band is an area of its own when noise reduction is off. With the adaptive palette, fitting happens in image pixels, so the two sides of a band half a pixel wide can both collapse to the same straight segment between the same anchors. The band's path then traces a segment one way and retraces it the other way. It encloses zero area, but some formats still paint it as a hairline of the band's colour. The band's pixels are covered anyway by the neighbouring areas, which run along those same segments, so dropping the path loses nothing.

I could try to stop the fitter from merging both sides, but that fights the adaptive palette's goal of fewer segments. Detecting the degenerate path at emit time is simpler and local. I will expand the path into its drawn segments: the start anchor, both handles (the anchors repeated for a line) and the end anchor, reversed when a use runs backwards. I will build the mirrored list, sort both, and skip the path when the two lists are equal. This check applies only when p.color is set, and an empty segment list never counts as degenerate. Exact equality is acceptable because shared runs give identical coordinates. This probably needs an include for std::array.

The test builds a 48×48 picture with white above, blue below and a red one-pixel band between them that steps down every four columns. It runs every palette mode (limited, unlimited, adaptive) with noise reduction none and medium, and parses the EPS paths. It checks that there are at least two paths and that no path's sorted segments equal their sorted reversal.